The browser build draws each frame in one go, so a slow frame, such as 4K on one thread on the plain path, keeps the page from responding until it finishes. The frame should be drawable in row bands the host can spread out. It must match the frame drawn whole, pixel for pixel, on both render paths.

Today shadeFramePlain walks every row from 0 to job.height. For each row it opens a parallel region over the columns and then steps v by vstep. The v is accumulated on purpose rather than computed as row * vstep, because the rounding differs. That means I can't just start the loop at the first row I want: the v for that row depends on every step before it. So the loop still runs from 0, stops at job.endRow, and shades only rows at or past job.firstRow. Every row it passes still adds vstep, so v matches the whole-frame sequence exactly. Setting v with a multiplication would be cheaper, but it would break the match. Running the empty prefix costs a few float adds, which is nothing.

FrameJob gains firstRow and endRow. The fast path narrows its chunk range the same way, and it returns early when there are no rows to shade. A test should cut the frame unevenly, with an empty band (7 to 7), a single row and a final row. It should run both paths, blended and raw, then finish the frame and compare to drawFrame.